course-eval ignores its command line. `course-eval --help` and `course-eval --version` do nothing useful, and `course-eval data` quietly starts the usual dialogue. That dialogue may then use a different folder than the one the user typed. The program should print usage for --help and its version for --version, both exiting 0. Any other argument should be refused with a clear message and exit status 2, before any question is asked or any file is written.

Today the program never looks at its arguments. It asks for the data folder on standard input and goes straight into the session. Someone who types `course-eval data` gets the folder prompt anyway, and the answer they give there may name another folder, which is the real hazard. I want argument handling to happen first: `--help` prints text starting with "Usage: course-eval" to stdout, exits 0 and writes nothing to stderr. `--version` prints "course-eval " followed by the build's project version, probably taken from a COURSE_EVAL_PROJECT_VERSION definition, exits 0. Anything else is rejected. I prefer refusing over accepting a folder argument, because a second way to name the folder would skip the prompt's notice and checks.

The test must pin down several things for a refused argument. Status is 2 and stdout is empty. The error text is exact: "unknown argument 'data': course-eval takes no arguments and asks for the data folder (see course-eval --help)". No action log appears in data, even though the piped input would answer the prompt. To pass arguments, the test helper needs a runProgram overload taking a vector of strings. ProgramStreams also gains an arguments field, and existing brace-initialised callers supply it as {}.